When deleting a volume fails, callers get only NKE_VOLUME_NOT_DELETED back. They cannot tell whether a cache database could not be cleared, which leaves the volume marked partial and has already raised the warning, or whether only the registry row could not be removed. Callers need to know which failure happened so they can report it correctly and avoid warning twice. The header should also make clear that deletion itself never shows a message box.

Today NKEStorage::DelVolume returns NKE_VOLUME_NOT_DELETED in two different situations. In the first, a cache database cannot be cleared: `warn` is called, iscached becomes 2 and the volume stays. In the second, the registry row cannot be deleted after the cache rows are gone, and the volume stays as registered. A caller cannot tell these apart from the return code. It might show a second warning on top of the one `warn` already gave, or it might be unable to say that the volume is now partial. Adding a new return code would change what existing callers compare against. An optional out-parameter defaulting to nullptr keeps every current call compiling and behaving the same, so I am using an enum class with kNone, kCacheRows and kRegistryRow.

In the implementation, `failure` has to be set on every path. It gets kNone with NKE_OK. The NKE_OUT_OF_MEMORY path probably needs a look too, since the comment covers only the OK case. Opening the registry should count as kRegistryRow, the same as a failed row delete. The comment should also say that DelVolume shows no box itself and that the caller's `warn` does that. Tests should pin kNone on success, kCacheRows together with the iscached 2 mark and exactly one `warn` call, and kRegistryRow with no warning. They should also check that passing null is fine.